The sACN output sends only data packets, so the stream does not announce itself with a universe discovery packet. Receivers and consoles that list sources by discovery probably never find it. The output should be able to produce a correct discovery packet for its universe.

Today `Build` writes the root layer inline with data vector 4, then the CID, then the source name padded to `kSourceNameSize`. A discovery packet needs the same preamble, identifier and CID, but with root vector 8 (extended). Its framing layer has vector 2, the padded source name and four reserved bytes. Its discovery layer has vector 1, page 0, last page 0, and then the universe. Rather than copy the root and name code into a second builder, I'll move both into helpers that `Build` and the new `BuildDiscovery` share. The existing byte-for-byte data test then confirms `Build` still emits the same bytes after the refactor.

With one universe, the packet is the 120-byte header plus 2 bytes, so 122. The test should pin every byte. That covers the three flags-and-length fields (0x706a, 0x7054, 0x700a), the zero padding after a 15-character name, the reserved bytes, both page bytes and the big-endian universe 0x1234.